The project is moving to one naming convention: member functions in PascalCase and data members in camelCase. The core types (the `File` interface, `EventLibrary`, `PosixFile`, `EventRecord`, `LocaleDescription`, the bench folder helper and others) are being renamed to match. The CSV import/export benchmark still uses the old names, so it stops compiling once those types change. Bring it in line so the benchmark suite builds and keeps measuring the same import and export work as before, and the code reads the same as the rest of the project.

This benchmark sets up a folder with a 3999-event library (`kEvents`) and a CSV export of it. It then times importing that CSV into a fresh library, with and without flushing, and times exporting the full library to CSV and to an event file. It reaches into several core types. It fills `EventRecord` fields through `Sample`, sets separators on a `LocaleDescription` in `EnglishUs`, and wraps a `File` in `NoFlushFile` so flushes are skipped. It also calls `PosixFile::open`, `EventLibrary::open`/`createFile`/`close`, and the bench folder's `file` and `writeLibrary` helpers. Every one of those names uses the old style: lowercase methods, and PascalCase fields like `Start`, `Name` and `DateSeparator`.

The need comes from the renames elsewhere. `EventLibrary` now exposes `Open`, `Close`, `Create`, `OpenFile` and `CreateFile`. The `File` interface's virtuals become `ReadAt`, `WriteAt`, `Size` and `Flush`. `PosixFile::Open` replaces `open`, and `BenchFolder` offers `WriteLibrary` (the other benchmark already calls `WriteLibrary` and `Dir`). `EventRecord` fields become `name`, `notes`, `typeName`, `start`, `duration` and `advance`. Until this file follows, it no longer builds.

I'm doing a straight mechanical rename and not adding compatibility aliases or shims in the core headers. Aliases would leave two spellings alive and undercut the whole point of the convention. The compiler finds every stale use anyway. `NoFlushFile` declares its four methods with `override`, so if I miss one of `ReadAt`, `WriteAt`, `Size` or `Flush`, the build fails instead of quietly adding an unused method. That matters here: if `Flush` silently stopped overriding, the "without flushing" benchmark would start flushing and measure the wrong thing. The wrapper's bodies stay exactly as they are: forward reads, writes and size to the inner file, and return `LibraryResult::Ok` from `Flush`. This mirrors the `FlushAtEndFile` in the export code.

A few things need care. The folder helper's method becomes `File(...)`, which shares its name with the `File` class. In this file that is only called through `folder_.`, and `NoFlushFile` derives from `File` at namespace scope, so lookup should be fine. Inside `BenchFolder` itself, though, a member named `File` would hide the type, and that probably needs a look there. `EventLibrary::CreateFile` is another spot to check. If any translation unit that includes the library pulls in a header that defines `CreateFile` as a macro, the call in `ImportInto` would be rewritten. I want to confirm the build setup rules that out. `TextExportOptions::locale` and the `TransferResult` fields `code` and `imported` already fit the convention, so they stay put.

Beyond this file, every other caller of these APIs has to move together: the export code, the library implementation, the other benchmark, and probably the unit tests and UI code. Anything missed shows up as a compile error, not a runtime difference. The `DateTime::FromParts`, `TimeAmount::Of`, `ImportEventFile`/`ExportEventFile`-style free functions and the benchmark registrations keep their names, and nothing in the measured sequence changes. The sequence is still: pause, create the target, resume, import, check the count against `kEvents`, then pause around the close.

For verification, the key check is that the benchmark target compiles and links against the renamed library. After that, a single run of each benchmark should finish without hitting any `SkipWithError` path. Import should still report exactly `kEvents` imported, and both exports should succeed. Timings should sit in the same range as before, since behaviour is unchanged. A clearly faster or slower no-flush variant would hint that the `Flush` override was lost.